Tests for the module search window each have to repeat the same steps themselves: start a search, feed the simulated module's replies, wait for the window to absorb them, then click a line in the module list. Tests need shared, readable ways to do this, driven through real mouse clicks the way a user would.

The test support file already has small building blocks: `record` builds a 64-byte reply, and `deliverPending` lets the event loop run for a set time. It has nothing for the two steps almost every scenario starts with. Those steps are clicking `Label11` ("Procurar módulos na rede") and having the `ModulePeer` answer, then selecting an entry in `ListBox3`. I add `searchAndAnswer` and `chooseLine` and declare them in the header with comments.

For the search, I wait with `QTRY_COMPARE` on `form.replyCount()` against the number of replies. A fixed `deliverPending` sleep is the other option the code offers, but it is timing-dependent. For the line choice, I click at the centre of `visualItemRect` on the viewport instead of calling `setCurrentRow`, so the window's own click handling runs. An out-of-range k gives a null item and probably an empty rect, so callers must pass a valid row. The tests that use these should check that the reply count and the selected entry's details match.